The Info window's constants-area row gives a wrong size in two cases. If "separate instruction and data space" is switched on after a compile that did not place constants apart, the row claims an area of one byte although nothing was written there. If the compile placed constants apart but wrote none, the size comes out wrong as well. In both cases the row should stay visible and show an empty area, with size "00000", so that users are not told that memory is in use when it is not.

The window decides whether to show the root-constants row from the compiler options in force. It builds the base, top and size texts from the last compile's `CompileStatistics`. The size is probably top minus base plus one. When the statistics were never filled in, base and top are both zero, so the size reads one byte. That is the "area of a byte" the new test warns about. When constants were placed apart but none were written, the top sits just below the base, at 0x5FFF against 0x6000. The inclusive sum then gives zero only by luck of the arithmetic, and any other top below the base would go negative or wrap.

I could treat a zero base as "unused", since the code seems to invite that. But a zero base is a real address, so I would rather have the compile say so. I am adding `root_constants_recorded` to `CompileStatistics`. The code that records base and top must set it, and I still need to find where that happens. When the flag is false, the window shows zeros for base, top and size. When it is true and the top lies below the base, the size is clamped to zero. Whether the row is visible stays tied to the option, so the row still appears, only empty.

In the tests, the existing separate-space case in `kCases` now sets the flag so it keeps showing 06000, 067FF and 00800. I am adding a case with the option on and no recorded statistics, which expects all three texts to be 00000. Another case with the top below the base expects size 00000. A standalone test turns `separate_id` on after loading `sample()` and checks that `rootconstSize` is visible and reads 00000. It then restores the option. The earlier test already resets the statistics at its end so nothing leaks between tests.